After a restart, the finish window's status bar should tell the user that times or punches kept from last time were stored. But when the station or timer then reports its state ("Online", "Nur Empfang möglich", "Offline"), that message overwrites the note, or is itself lost. Both should stay visible.

Today a single status line is shared by two sources. `tellKeptStored` writes the count of kept times with `ShowStatus`. The SI device and the time device also call `ShowStatus` directly when the station starts, comes online, goes offline or can only receive. Whichever writes last wins, and which one comes last after reopening is a race. I want a form method that the devices call for their state. The form then remembers both the last kept-times text and the last station state. Each side composes its text with the other's, joined by " · ".

The station-state setter adds the kept text only while panel 1 still starts with it. Once something else, such as a failure report, has replaced the line, the old note is not brought back. An empty state leaves just the kept text. Every `ShowStatus` call in both devices must switch to the new method. A test should reopen the SI form with a stored kept punch and a receive-only station, then check that panel 1 contains both texts.